Toolbar and menu actions currently get their icons from the desktop icon theme. On platforms or desktops without a matching theme, the buttons come out blank or look different from system to system. Every command should show a consistent icon that comes with the application itself.

In CMainFrame::CreateActions, each command's QAction gets its icon only when the command table entry has a non-null iconName. It calls QIcon::fromTheme on that name. Theme lookup depends on the platform. On Windows, and on many desktops, that name probably resolves to nothing, so toolbar buttons show no image or differ between systems. Commands with no iconName never get an icon.

I'll move icon selection into a small helper keyed by command id. It lives in its own header, and its implementation returns icons built into the application. CreateActions then calls it for every command without testing iconName. I prefer this to a theme fallback per entry, because it puts all the artwork in one place. The helper has to return an empty QIcon for ids it doesn't know, so that setIcon stays harmless for those commands. It still needs to be decided whether iconName stays in the command table. A test should check that the toolbar commands get non-null icons on a plain platform theme, and that commands without artwork still build without errors.